When the PC clock steps back while the current-data tab is recording, the tab currently loses every new measurement from the sensor. This happens after a time-server correction, after someone sets the clock by hand, or after importing a file from a PC whose clock ran ahead. The store refuses any record timed before the last one, so nothing is recorded until the clock catches up again, which can be an hour or more. Measurements should keep being recorded without a gap, in time order. Once the data is cleared, records should follow the PC clock again.

Right now `replyReceived` stamps each new frame with `QDateTime::currentDateTime()` and hands it to `store->append`. The store keeps its records in time order and rejects any record earlier than its last one. The comment at that spot explicitly accepts the loss: a record refused because the clock went back is logged by the store and nothing more is done. So when the clock is behind the last stored timestamp, every frame is dropped until the wall clock passes that timestamp again.

I will choose the timestamp in the tab instead of relaxing the store. The store's ordering guarantee is probably relied on by the plots and export, so I leave it alone. If the store is empty or the clock reads at or after the last record, I use the clock. Otherwise I time the record after the last one by the real time that has passed since the previous kept measurement. A `QElapsedTimer` measures that interval, because it is monotonic and unaffected by clock steps. Stamping the record with the last timestamp plus one millisecond would keep it in order but would distort the intervals.

Some edge cases need care. The timer has to restart on every kept frame, and an invalid timer counts as zero elapsed. The warning should fire once when drift starts and once when the clock rules again, so I need a `clockBehind` flag. After `clear()` the store is empty, so the clock wins straight away. The test should append a record an hour ahead, then check three things: frames 3 and 4 are both kept, frame 3 is at or after that record, and the two are spaced by roughly the 200 ms waited. It should expect both warnings, and check that after a clear the new timestamp falls between now and the future record.